In the trend window, hovering over a plot updates the text readout for the nearest sample. Nothing on the chart shows which instant that is, and the other stacked panes give no sign of it at all, so comparing voltage, current and power at the same moment is guesswork. When the mouse is over any pane, every pane should show a vertical marker at the sample the readout describes. The markers should go away when the mouse leaves, while the last readout text stays on screen.

Today TrendChartView emits hovered with the time-axis value, and ShowReadout builds a readout from the plot store and sets it when the text is non-empty. There is no visual link between the readout and the panes, and a leave produces no signal, so nothing could be cleared. I'll have the view emit hovered with NaN from leaveEvent. ShowReadout then tells every pane either the time of the nearest stored sample (SecondsAt of Nearest) or NaN. It skips the text update when the time is NaN or the store is empty, so the last readout stays.

In each pane I'll draw a dashed grey QGraphicsLineItem as a child of the chart with a raised z-value. This avoids adding a fake series, which would show up in the legend and disturb the autoscale. The line's x comes from mapToPosition with Curve(0) and the value axis minimum, and it spans the plot area's top to bottom. Two things move the plot under it: plotAreaChanged (from alignment margins or a resize) and SetTimeRange (from following or zooming). Both must reposition the line, and the plotAreaChanged lambda already exists for m_laidOut. If the snapped time falls outside the visible range, I'll set the opacity to zero rather than hide the item. PlaceCursor returns early when the item is invisible, so hiding it would lose the "shown" state that ShowCursor set.

Tests should pin down four things. A NaN hides every pane's line and leaves the readout text unchanged. An empty store shows no line. The line's x matches the mapped sample time, not the raw mouse time. After a time-range change, the line is still at that sample or is transparent when the sample is off-plot.